The WorkCalendarDialog constructor's member initializer for months_ is laid out differently from how the project's formatter now lays it out, and several other files have the same drift. The wanted outcome is source that matches the formatter's current output across these files, with no change in behaviour. Then a formatting check stays clean and later diffs show only real changes.

The months_ initializer in WorkCalendarDialog's constructor builds the current year's recorded hours through calendar::RecordedHoursOf, using a lambda that asks timeOff.MarkedAsTimeOff for each date. When entriesOfYear is set, it also passes a calendar::WorkMonths::ReadYear reader that captures the moved entriesOfYear and a copy of timeOff. Between the two comes hourlyRate, and after the reader comes timeOff.schedule. The lines wrap in a way the formatter no longer produces, probably because the column limit or wrapping rules changed. The other files show the same kind of reflow: comment alignment, joined or split argument lists, and calls re-broken around long string literals.

I am only re-running the formatter, not restructuring by hand. I could pull the repeated lambda into a named local, but that is a code change and out of scope here. Token order, captures (the moved read, timeOff by copy in the outer lambda, by reference in the inner one) and the ternary with nullptr must all stay exactly as they are. I have to check that the build is unchanged and that the existing tests still pass. The real test is that the formatter's check passes over every touched file.